When the configured provider accepts a connection test or a model-list request and then never answers, the panel can wait far too long, possibly for good. When a limit does end the request, the user sees a bare "Curl execution failed (exit code 28)" instead of a plain message. Each request should end at a time limit (60 seconds by default, shorter in tests) with a message such as "The provider did not answer within 60 seconds." Separately, a cached model list saved under a clock that ran ahead is reported as "0s old". It should say it is "dated in the future" and count as expired.

Today the worker's two network tasks, ExecuteTestConnection and ExecuteFetchModels, build their client through MakeClientConfig. That function hard-codes timeoutSeconds to 60, and nothing else in these tasks bounds the transfer. That figure probably only reaches the curl program used when a key is set, and curl reports a hit limit as exit code 28, which reaches the user unexplained. On the path without a key, a provider that holds the request open and sends no headers probably leaves the panel waiting with no end.

I want one limit per worker, a std::chrono::milliseconds member transferTimeLimit that defaults to 60 seconds and that tests can shorten, and both transports should use it. MakeClientConfig takes the limit as a parameter instead of the fixed 60. The client config only holds whole seconds, so I round up: (count + 999) / 1000, and never below 1, so a limit of 500 ms or of zero still gives curl a real bound rather than zero or "no limit". For the network transfer, and for the wording of the message, I set the exact limit for the running task through a scoped guard, QuorvelScopedTransferTimeLimit. It sits beside the existing QuorvelScopedDownloadChannel and follows the same pattern. That way the transport hooks can see the precise value, for example "0.5 seconds", even though curl only gets a rounded second. Writing the millisecond figure into the client config is not enough on its own, because that field cannot hold fractions. A thread-wide hook that is never restored would leak the limit into later requests, so the guard should be scoped.

In ExecuteFetchModels I place the guard right after the channel guard, ahead of the cache check. A fresh cache returns before any request, so the guard simply goes unused there, and the placement keeps the two tasks alike. The translation of the timeout into "The provider did not answer within N seconds." probably belongs in the transport hooks and the curl error mapping, not in this file. Those still need a look, and so do singular and plural forms ("1 second").

The second issue is the cache age text. Four status strings build "(... old)" from FormatAgeShort(age). A negative age comes out as "0s", which hides a clock problem and implies the list is brand new. I use a pure helper, DescribeModelsCacheAge, that returns "dated in the future" for a negative age and FormatAgeShort plus " old" otherwise, and I use it in all four places. The expired variant in ExecuteLoadModelsCache becomes "(… ; expired)". A future-dated cache must count as expired. The existing refresh test with age -3600 already expects a refetch, so IsFresh presumably treats negatives that way, but I will confirm it.

I also need to add <algorithm> for std::max. I should check that any other caller of MakeClientConfig, if there is one, passes a limit.

Tests should cover three things. A stalled provider with a 500 ms limit, both for the test and for the fetch without a key, must end with the half-second message, an error, and no models. The curl path with a key and a 1000 ms limit must end with the one-second message. The default limit must equal 60 seconds. The stub-curl exit-28 panel test should now show the 60-second wording. For the cache, the -3600 refresh case should read "dated in the future", and a failed refresh over a cache one day in the future should keep the old list and say so in its status.